The simulated turntable can interleave bytes of separate replies. When a split reply's tail waits on a timer while another reply, or the second copy of a doubled reply, goes out, the tail can land inside the next reply. Replies should reach the line strictly in order, as a real serial line would deliver them, so tests see realistic framing.

Today sendReply writes the first part of a split reply at once and schedules the rest with its own QTimer::singleShot. For a doubled fault, answer schedules a whole second sendReply after pauseMs. Each timer fires on its own. So a doubled, split reply fires its second copy at the same time as the first copy's tail, and a new frame answered during a pause writes straight past a waiting tail. I don't want each timer to guess at an offset, because two parts with equal pauses would still race. Instead I'll keep one ordered queue of pending parts, each with its own pause. Only the head of the queue has a timer running. When it fires, the part is sent and the next part's timer starts.

A reply with no delay still goes out right away, but only when nothing is already queued. Otherwise it joins the back of the queue. For doubled faults, answer passes the pause as a delay so the second copy queues after the first copy's tail. closeAll must clear the queue. The callback then has to handle an empty queue, since a timer can still be pending after a hang-up. Tests should check that a doubled split reply arrives as two whole copies in order, and that a reply sent while a tail is waiting comes after that tail.